The Reentrancy test DestructorWaitsForARunningCallback checks that destroying a client waits for a HeartRate callback that is still running. Its callback reads `membersGone` to see whether the members were destroyed under it, but the lambda does not capture it. If `membersGone` is a local of the test, as it probably is, the test does not build. The test should build and still show reliably whether the destructor waited.

The callback registered through `registerCallback<Abi::HeartRate>` captures `this`, `client`, `finished` and `goneDuringCallback`. It waits until `client->isRunning()` turns false or `eventBound` runs out, then sleeps 200 ms, then stores `membersGone->load()` into `goneDuringCallback`. `membersGone` is not in the capture list. It is probably a local declared earlier in the test, likely a shared pointer to an atomic flag that some member's destructor sets. If so, the lambda cannot name it and the test fails to compile. This needs confirming where it is declared.

I will capture `membersGone` by value, not by reference. Copying the pointer keeps the flag alive inside the callback on its own terms. That matters here because the callback runs on the reader thread while `client_.reset()` tears things down. If the destructor does not wait, the flag must still be readable, or the test could not report that failure cleanly. `finished` and `goneDuringCallback` stay captured by reference, because the test body reads them after the reset. The longer capture list pushes the call past the line limit, so I reflow `ASSERT_EQ` to match the formatter; the callback body stays the same. Whether the fixture destructor sets the flag correctly is worth a look too, since the test relies on that to catch a destructor that did not wait.